The analysis code stores a position of pegs as a raw "Bits" word in the problem catalogue, the goal solver and the quick refusals. Meanwhile the board code probably speaks of pegs, with names like startingPegs and afterJump. The analysis interfaces should use the same position name the rest of the project uses, so that readers meet one vocabulary throughout.

Today the problem header declares Problem::start, searchEffort and checkProblem over Bits. The goal header uses Bits in Goal::reachedBy, quickRefusal, every GoalSolver entry point and several of its private members. Its public entry points are canReach, line, keepingJump and keepingJumps, and its private state includes goalBit_ and feeders_. The callers still call a board layer that says standardStart and applyJump rather than startingPegs and afterJump. So the word Bits is not all that jars now. It describes how a position is stored, not what it means.

I am renaming the type in the signatures rather than adding local aliases per file. One name everywhere is what is wanted. In this header that covers the start field and the two functions. The same rename has to reach the solver source and header, the catalogue source with pictureBits, and helpers like evenStepsFrom and tooLight. Behaviour must stay unchanged, so a test should pin the catalogue's effort figures, for example G3 at 102682. It should also check that checkProblem's verdicts stay identical, including Insoluble when the start already meets the goal.